The evaluation functions only ever look at one global board. You cannot hand them a particular position. Every caller just sets up the global and hopes the eval reads the right thing. That hides the dependency and keeps evaluation tied to a single position. We want evaluation entry points that take the position explicitly, as the move generator already does. This test helper, which checks derived state against a fresh recomputation, has to keep working under the new interface.

Right now this test helper loads a FEN into the global Board and calls eval::prepareRoot with only the side to move. freshDerivedState snapshots the derived arrays: piece counts, material sums, attack maps, the piece-square tables, the per-ply slots, non-pawn material, the position key and the pawn sets and key. It then reruns prepareRoot to get a clean recomputation and restores everything afterwards. The piece-square table it saves and restores comes from eval::pieceSquare, so the test currently assumes that table belongs to the evaluator.

The eval header is moving to take a board::Position& (const for drawScore and tablebaseScoreAtPly) on evaluate, pawnStructureScore and traceEvaluation. Every other caller in search, perft, the book test and the speed tool already passes board::Board to prepareRoot. So here I pass board::Board too. That keeps the test on the same global it has always used, instead of building a separate Position, which would change what the snapshot compares against. The piece-square table is probably now declared under board rather than eval, since it is per-position state. The save and restore then have to name board::pieceSquare, with the same size, or the helper will not compile. I still need to check that the declaration really lives there and has the same shape.

The helper must still restore every field it touched, or later assertions in the same test compare against clobbered state. setUpPosition must still report a failed prepareRoot through EXPECT_TRUE with the FEN attached. The tests should go on confirming that incremental state matches a fresh prepareRoot on the explicitly passed board.